Using --key-color with an OUTPUT whose format cannot hold transparency (a JPEG, say) is only found out once frames are being written, after time has been spent on a shot. That mistake should be refused up front, naming the formats that would work. When a long sequence run is cut short, nothing tells the user how to pick it up again; they should be shown a command they can paste that re-runs the same job and leaves finished frames alone (via --skip-existing). Error messages also repeat user-supplied text straight to the terminal, which should not happen.

Today `Run` parses the command line, plans the frames and hands off to the workers. Nothing looks at whether OUTPUT can keep what the key produces. The workers are to write keyed frames with an alpha channel added, so a format without alpha can only fail at write time, frame after frame. The check belongs before `PlanFrames`. When `options.mode` is not `SourceMode::Plain` and the output path cannot hold alpha, I throw a `CliError`. Its message quotes `options.output.text` and lists the extensions that can. I ask about `options.output.Path(1)`, one concrete path. For a sequence every frame shares the extension, so one path is enough. I compare `HoldsAlpha(...) == false` rather than negating it. That way an answer of "don't know", probably for an unrecognised extension, does not block the run, and the writer decides later as it does now. The throw stays inside the try block, so it reaches the generic catch and returns 1 like the other refusals there.

For resuming, `Progress` already owns what the user sees on stderr while frames run, so I hand it a resume command when it is built. Deciding when to print it stays there. Only sequence inputs get one. A single image has nothing partial to resume, so it gets an empty string. The command is the program name followed by the original `args`, then `--skip-existing` unless the user already gave it. I check for that with `std::find` so the flag never appears twice. I rebuild from `args` rather than from the parsed `Options` because the args are exactly what the user typed. Re-serialising options would mean a second spelling of every flag that could drift from the parser.

The words must come back intact when pasted into a POSIX shell. I leave a word bare only if it is non-empty and made of letters, digits and a small set of punctuation the shell does not interpret: `_./%@,=:+-#`. A leading `#` would start a comment and a leading `~` would expand, so words starting with either are quoted even though those characters are fine elsewhere. Everything else goes in single quotes, with each embedded quote written as `'\''`. The empty word becomes `''`, so an empty argument is not lost. Frame patterns with `#` in the middle, or with `%04d`, stay bare and readable. A path with a space or a `$` gets quoted.

Error text can carry file names and argument text from the user, and so can `e.what()` from a reader. Each place `Run` writes such text to `err` goes through `TerminalSafe`: the parser's error, the out-of-memory message naming `options.input.text`, and the generic exception text. That way stray control characters cannot act on the terminal. I still need to check that `TerminalSafe` is reachable from here, and whether the worker-side failure messages need the same treatment.

The new code needs `<cctype>` and `<cstring>` for the character tests, plus `image_writer.h` for the alpha query and the extension list. Elsewhere, the workers are to write keyed frames with alpha added, and the DPX writer's capacity check is being added at the same time, so `HoldsAlpha` must agree with what those writers actually accept.

Tests should check several things. `--key-color` with a `.jpg` OUTPUT must exit 1 before any frame is written, with the message naming the output. A PNG or EXR output must still run. An unknown extension must not be refused by this check. For the resume command: a path with a space and a single quote must round-trip through `sh`, an empty argument must survive, and a leading `#` or `~` must be quoted. `--skip-existing` must be appended once when missing and not added again when present. Single-image runs must get no command at all. An error containing an escape character must reach stderr rendered harmless.